The damage editor's main window can load, scale, reset and save a damage file, but there is no way to get its hit boxes in or out of a 3D tool. Users who want to adjust boxes in a modelling program have to retype every value by hand. The grid's pop-up menu should offer to import hit boxes from a glTF scene (.glb or .gltf) and to export the current ones to such a scene. Both commands should be greyed out until a damage file is loaded. An import should be one undoable step. Dropping a glTF file on the window should import it rather than try to load it as a damage file.

Right now TForm1 builds the grid's context menu in createHistoryCommands, which adds only undo and redo from widgets::addHistoryActions. loadChosenFile sets the window title and tells dialogs_ the file in use. Nothing in the form knows about glTF. A dropped file goes to loadFile, so a dropped scene would be parsed as a damage file and fail.

I'll add createHitBoxCommands after createHistoryCommands. It puts a separator under undo and redo, then two actions, "Import hit boxes…" and "Export hit boxes…". The form already has connectGuarded for buttons. Menu actions are QActions, though, so I'll write a small addGridMenuCommand that wraps the handler in runGuarded(dialogs_, this, handler). That way errors reach the user the same way they do for the buttons. Each action starts disabled and is kept in importBoxes and exportBoxes. loadChosenFile enables both after a successful load and sets fileLoaded_. Before the first load the grid is empty, so there is nothing to import into or export.

The import goes through editor_.apply with a new DocumentEditor::kImportStep. That makes it one history entry, "Import hit boxes", which undo and redo already handle. It writes over the working image, not the loaded one, so Reset still brings the old boxes back. The file reading and glTF decoding belong in a separate HitBoxFiles unit, not in the form. It provides readHitBoxFile, which refuses files past the exchange size limit, plus importHitBoxScene, exportHitBoxScene and holdsHitBoxScene. The form just picks paths with dialogs_.openHitBoxPath and saveHitBoxPath, which UserDialogs has to gain along with a glTF name filter. importHitBoxFile throws a dmg::Error if no file is loaded yet. A drop bypasses the greyed menu, so the action state alone doesn't protect it.

The export names each box by the grid's row captions. rowCaptions reads cell(0, n) for n from 1 through dmg::kRecordCount, so the exported names match what the user sees. I chose this over recomputing captions from the document so the two can't drift apart. The save dialog defaults to .glb. The exporter picks text or binary form from the suffix.

openDroppedFile checks holdsHitBoxScene first. That function reads past the first chunk only when the file starts as a glTF file, so a large non-glTF file is not read to its end just to be rejected. Anything that isn't a scene still goes to loadFile. Whoever wires drops into the window probably needs to call openDroppedFile instead of loadFile, and that still needs a look.

Tests should check these points:
- Both actions are disabled before a load and enabled after one.
- Importing before a load throws and changes nothing.
- An import adds exactly one "Import hit boxes" undo step, and undo restores the previous boxes.
- A failed import leaves the working image untouched.
- Exporting uses the grid captions as names.
- A dropped .glb imports, and a dropped damage file still loads.